Several problems show up when a mail is prepared for the mailer. If a mail definition has too few header lines, the mailer still runs but can pick up the previous mail's body.txt. A mail folder written as "host,\" puts the body file and batch files in the root of the file system. Large CC or BCC list files take several times their size in memory, and one failed read loses the list. A body.txt that cannot be removed, possibly in a shared folder, is either used as is or blocks the write. Every mail should reach the mailer with its own body, written where it belongs.

In TDelivery::ParseMailDefinition, a definition shorter than kHeaderLines only sets StatusCode to -1 and returns. Whatever body.txt is in the work folder stays there, and since the mailer still runs for that mail, it can send an earlier mail's text. I will delete state_.WorkFolder + "body.txt" on that path. If it is still there afterwards, whether as a file or as a directory, I will treat it like a failed body write and call ReportWriteFailure. That way the failure gets reported instead of quietly sending stale text.

The per-mail folder from line 2 goes through ApplyRelativePathRule and gets a trailing separator. "host,\" therefore turns into the root, and body.txt would go straight into it. My plan is to clear mail_.MailFolder when platform::IsFileSystemRoot says it is a root. The existing fallback, which is the "MailFolder.empty() ? WorkFolder" choice when the body path is built, then sends the mail through the work folder. No new branch is needed. I also need to check what CheckBatch's E10 test does with a cleared folder; probably it simply no longer fires.

The body write itself has a weak spot. Today it deletes bodyPath and writes only if FileExists reports the file gone. A file that survives deletion means no write at all, and the mail fails. I considered looping on delete, but that does not deal with a file someone else placed in a shared folder. Instead I will always build the body at its reserved size and write it with platform::TryWriteFreshFile, wrapped in RetryWrite. That gives a file we created ourselves, and a survivor gets replaced. ReportWriteFailure is only for a file that cannot be created at all. The mailer-output side changes in the same spirit, reading through our own descriptor instead of reopening the file by name.

For CC and BCC, LoadLines builds a vector of strings, one per line, and that costs several times the file. I will keep each list as one whole string and walk it with platform::ForEachLine, ignoring the line-ending view. Loading goes through RetryLoad around TryLoadFile. The text is only replaced after a successful load, so an unreadable file leaves the earlier text in place. A file that does not exist is still pushed onto missingFiles_ when a batch check is running, as it is now. The listed filter stays the same: lines that are empty or start with '#' are skipped. The add lambda now takes a string_view so that it accepts both TO strings and line views.

AddressList and RecipientDisplay grow one entry at a time, which can reallocate many times on huge lists. I will run the same add calls twice. The first pass only sums the prefix, entry and separator sizes, then both strings are reserved. The second pass appends. DropLast still trims the final separator, so the output should come out byte for byte the same as before. The subject gets shrink_to_fit, because the kana normalization reserves twice the line's length. BuildCommand and the outcome-line composer are being reworked alongside this to avoid extra copies, and CheckBatch now uses the same command refusal and length test as the run itself.

Tests should cover these cases. A short definition with a stale body.txt in the work folder leaves no body.txt behind, and a body.txt directory there leads to a write failure. "host,\" puts body.txt in the work folder. AddressList and RecipientDisplay from CC and BCC files with comments, blank lines and CR LF endings match what they were before. A body.txt that cannot be deleted ends up replaced with the new body.